When an S-parameter file is read from a device or pipe whose size is not reported up front, the reader starts with no room for the text. The buffer is then reallocated and copied again and again as chunks arrive. Reading such sources should avoid those repeated copies, up to the existing file-size limit.

ReadSParameterFile reserves the content string from the reported size and then appends 64 KiB chunks until the stream runs dry. For a regular file that works. For a device or pipe, the size comes back as zero, so the reservation is zero. Every append that outgrows the capacity then copies everything read so far. If the size type can be negative, the cast to std::size_t would instead ask for an absurd amount. So I only use the size when it is positive. Otherwise I reserve sparamfile::kMaxFileBytes plus one chunk, because the read loop can append one full chunk before the limit is probably checked. On most systems an untouched reservation costs address space, not memory. I leave a comment saying so, since the number looks alarming.

A test should read a non-seekable source, such as a pipe holding more than one chunk, and check that the content arrives intact. It should also check that regular files read exactly as before.